The standard user messages, such as "保存成功!", the delete and audit confirmation questions, and the "nothing to edit/delete" and "save failed" notices, are typed out again as literals in many forms and dialogs. Wording can drift between screens, and changing one phrase means finding every copy. These messages should come from a single shared place so every screen shows identical text.

Right now each form builds its own QStringLiteral for the same few phrases. THY_leavefrm's actSaveExecute shows "保存成功!". Its actShenHeExecute and actFanShenExecute pass "是否审核此信息？" and "是否反审核此信息？" to runProcedure. PersonnelDocumentPage, TBase_WorkFrm, SetupGridPage and several admin dialogs repeat these strings along with the delete and save-failure phrases. I want one shared header, framework/CommonTexts.h, that holds small accessor functions returning each phrase. Every site then calls the accessor, and the wording is defined in one place. A central set of constants would also work, but plain functions fit how these strings are already passed into ShowInfoMsg, ConfirmMsg and runProcedure.

The cases that combine text with a reason, like "保存失败!\n" + why, keep their literal prefix for now. That prefix should be checked later so it does not drift from the bare save-failed text. Each touched file needs the new include. A test should pin down that each accessor returns exactly the old wording, so what users see does not change.